Writing a large value out as JSON is slower than it should be. The output string starts small and is grown step by step, so a big document pays for repeated reallocation, fresh pages and copying. Every byte goes through a checked string append. String scanning falls back to single bytes whenever any byte in an 8-byte window needs attention. I want large and string-heavy documents to serialise noticeably faster. The JSON text, the error messages, and the behaviour of the pretty-printing, sorted-keys and slash-escaping options must stay exactly as they are. A single huge document must not leave a large allocation behind for the life of the thread.

Today the Writer appends into a std::string that dataWithJSONObject creates and reserves at only 256 bytes. Everything goes through `out_ +=` or `append`, and each of those checks capacity. A multi-megabyte document therefore grows through a chain of reallocations, each one a new block and a copy. Error handling adds a little cost of its own: every write method returns a std::optional<Error>, and the recursion checks it at every level.

String scanning is the hot loop. plainWord only answers yes or no for 8 bytes. When the answer is no, the loop handles the byte at i and then tests the word at i+1 again, even if the byte that needs work is several positions further on. I plan to have it return the mask itself (specialBytes). The subtraction borrows can set false bits only above the true first hit, so the lowest set bit, found with std::countr_zero and divided by 8, always points at the first byte that needs work. The loop can jump straight there. Higher bits are never trusted. After that byte is handled, whether it was plain, a UTF-8 sequence or an escape, the next word is tested fresh.

For the output I want a plain byte buffer written through raw pos_ and end_ pointers, with one ensure() in front of each group of stores. Keeping one buffer per thread in a thread_local means repeated calls reuse memory that has already been touched. I allocate it with make_unique_for_overwrite so nothing is zeroed for no reason. After the write, one copy into a std::string of exactly the right size gives the result. That costs a copy, but it avoids handing out an over-sized string and keeps the buffer for the next call. The parser already has kReusedParserLimit, and I mirror it with a 16 MiB kReusedBufferLimit. Past that size the buffer is dropped after the call, on the error path too. I considered just reserving a larger std::string, but that would not remove the per-byte checks, and it could not carry memory across calls.

The reservation arithmetic has to be exact. writeString reserves n + 2 at the start: every source byte plus both quotes. At each escape it reserves n − i + 6. The escape takes at most 6 bytes, and the n − i − 1 bytes after it plus the closing quote still need room. ensure() may move the block, so it resets pos_ and end_ itself. The source pointer points into the caller's string, not the buffer, so a move does not invalidate it. writeNumber reserves 32 bytes, which covers "false", any 64-bit integer and the shortest round-trip double or float. So to_chars always succeeds, and I can take .ptr directly. newline reserves for its indent, and put() handles single characters and short literals. The escape switch becomes a 256-entry letter table, with 'u' marking the \u00XX form. A byte that is not plain, is not a slash being left alone, and is not a UTF-8 lead byte always has a letter.

Errors move into an error_ member set by fail(), and the methods return bool, so the successful path carries no optional. writeTop turns the stored error or the buffer contents into a Result<std::string>. I still need to check whether anything reachable from the writer could serialise JSON again on the same thread, because that would share the thread_local buffer. Probably nothing can.

Tests should cover several cases. Escapes, control characters and non-ASCII sequences should sit at every offset inside an 8-byte word and straddle word boundaries. Strings shorter than 8 bytes should be included. Slash handling needs checking both with and without WithoutEscapingSlashes. Invalid UTF-8 should still produce its error. Numbers at the extremes: INT64_MIN, UINT64_MAX, long doubles and floats. Pretty output nested deeply should be tested, along with the depth-limit error. Two calls in a row should show that a small document written after a large one carries no stale bytes. One document larger than the reuse limit is also needed.